When a run joins tables, every row of every table is parsed and held in memory, including the largest one. That table often dominates memory use, and holding it is wasteful, because the join walks its rows only once, part by part. It should be possible to read that table once, to check its shape and count its rows, and then leave its rows in the input text. The join parses them again where they are needed. Row limits and field-count errors must behave exactly as they do today.

Today a Table always owns a RowList of its parsed cells. A piece's rows that continue an earlier table are parsed into a separate RowList, `continued`, and then placed into the real table with placeFor(other). That call returns null unless both lists are anchored at the same place, other has nothing spilled and room is reserved, and the caller then copies cells from cellData(). So every row is parsed and stored even when the caller will only stream through it once. For the largest table that is the memory cost I want to avoid.

I'll give Table a way to say its rows stay in the text: a flag, the span of its data lines, and a row count. I'll add a rowCount helper so that the row limit check and the join's sizing work whether or not rows are kept. A table left in the text can then be cut into parts by byte offset at line ends, and each thread parses a part again into a reusable RowList, so RowList needs clear() to keep its memory between parts. Continued rows also change. Instead of a private RowList that is later copied, a piece only checks their field count and records where its stretches start. Once the destination is known, several threads parse the stretches straight into place. For that, placeFor should take a row count and reserve room, and cells need to be written one at a time. tryStore can be const and thread-safe because it only encodes an anchored offset. It returns false when a cell falls outside the anchor range or is too long, and that cell then has to go through the single-threaded store, which may spill it.

Tests should pin down that the row limit and its message hold across every piece size, with and without a table left in the text. They should also check that a field-count mismatch in continued rows is reported, and that a table left in the text joins to the same result as a kept one.